The browse screen shows sixteen puzzle thumbnails a page, but nothing marks the ones the player has already solved. Players paging through a large file cannot tell finished puzzles from new ones. Each solved puzzle's thumbnail should carry a tick, and browsing a large file should stay quick.

Today BrowseScreen gets its puzzle data from the globals and its printing through a callback set by the main window. It has no knowledge of player progress, and DrawPage draws every thumbnail with one constant ThumbnailStyle. I don't want the screen to depend on the progress store directly. So I give it a std::function that answers "is this key solved?", set the same way as the print callback. It starts out empty, so a screen that nobody configures draws no ticks. MainWindow::Browse copies the solved keys into a shared set once each time the screen is shown and captures that set in the callback. Each thumbnail lookup is then cheap and still reflects progress at the moment the window opens.

In DrawPage the style stops being const. I reset its solved flag for every cell so a tick never carries over to the next thumbnail. When the callback is set, I read the raw record, parse it, and ask about the key built from its cells and marked cell. A failed read just leaves the flag false. The grid drawing code has to honour the flag, and that needs checking. A test should pin down that only the solved puzzles get ticks. The benchmark should compare a page with ticks against one without.